In the main list view, Copy, Cut and Paste work only on the text of an open cell editor, and they are greyed out otherwise. When rows are selected, I want Copy and Cut to put those keys and values on the clipboard as items, Paste to put them into the current key, and dragging rows out to work as well. Then keys and values can be copied or moved between places.

Right now the update-rules section holds a stopgap. OnUpdateEditCopy and OnUpdateEditPaste enable those commands only while IsCellEditOpen() is true, and paste also needs text on the clipboard according to ClipboardHasText. OnEditCopy, OnEditCut and OnEditPaste only send WM_COPY, WM_CUT or WM_PASTE to the open CCellEdit. The comment above them says as much: they wait for the list's clipboard commands. With no editor open, nothing reaches the clipboard. That is why the command-state test expects copy to be disabled for "one value", "two values" and "a key row".

I'm moving the clipboard handling out of this file into a file of its own, VestuViewClipboard.cpp. The view will declare CopySelection(cut), a virtual DropItemList and OnBeginDrag, and the command map will route LVN_BEGINDRAG to OnBeginDrag. So I'm deleting the editor-only handlers and the ClipboardHasText helper here, not patching them in place. A derived view's DropItemList becomes a true override. The editor case probably still has to reach the edit control: an open editor should keep plain text copy and paste, and the new file needs a look for that. Cut with nothing selected must leave the clipboard as it is. In the test, copy and cut should both be enabled for any non-empty selection, including a key row.